When a spectrum's colour is not one of the table colours, the toolbar colour box in the scan window still shows the previously selected spectrum's colour. That misleads the operator about what the current spectrum looks like. The box should show the current spectrum's table colour, or nothing at all.

In refillSpectrumBox the colour box only changes when a table entry matches the current spectrum's colour. The loop goes over m_colourBox's entries, and on a match it calls setCurrentIndex. If nothing matches, or there is no current spectrum, the box keeps whatever index it had before. So a custom colour such as 0x123456 leaves the previous spectrum's colour showing. The loop also keeps going after a match, so a later duplicate entry would win.

I'll find the index first, starting from -1 and stopping at the first match. Then I set the box once, outside the current-spectrum branch, so that -1 clears the selection. That covers both the custom-colour case and the no-spectrum case. Passing -1 to setCurrentIndex is the way a QComboBox shows no selection.

The test should open a file and give spectrum 0 a table colour, expecting index 3 after refresh. Then it should set a custom colour and expect -1.